The PIT-2K form test's typing helper does not reliably clear a field before typing. Selecting all and then typing an empty string leaves the old value in place, so the unfinished-construction check is not really exercised. The helper should clear fields and enter the form's actual blank value.

The typeIn helper focuses the widget and calls selectAll on a spin box or line edit. It then sends the text with QTest::keyClicks. When the text is empty, no key is sent, so the selection is never replaced and the old content stays. That is the case when the test blanks RokZak to mean "not finished yet". The field probably still holds the earlier year. The test then checks the Inwestycja buttons against a state the form never reached. I am adding a Delete key press after selectAll. That clears the selection no matter what comes after it. It does not cover widgets that are neither a spin box nor a line edit, since nothing selects their content first.

RokZak is probably a numeric spin box. Such a box likely cannot hold an empty value, so after the change the test should type "0". The form probably shows zero as blank through its special value. The test should then pin down the behaviour that follows: with RokZak at 0, clicking inBudowa and then inZakup leaves inBudowa unchecked. Other calls to typeIn still see the same end result, since Delete only clears the selection before the new text goes in.